The batch list and the report printer each keep their own private code for walking the selected work area in a chosen order and for putting that area's order and row back afterwards. Both are wanted as shared report support so other screens can reuse them. Scripted runs of the generator and batch screens should confirm that behaviour holds, and touched files should follow the project's formatting.

Today `list_rows` does all the work itself. It calls the chosen order block and sets the order when it gets a number, then seeks the key prefix or goes top. It collects record numbers while the while block holds. Finally it goes back to the saved row, or past the bottom if the area was at eof. `AreaRestore` sits in an anonymous namespace next to the walker, so nothing else can use it. I'll move both into the walk support unit as `rows_in_order` and a public `AreaRestore`. `list_rows` becomes a thin wrapper that passes a nil value when there are no order blocks. That relies on `call_block` returning a non-number for a nil block, which I still need to check. `rows_in_order` deliberately leaves the new order set, and the header comment has to say so. The header only needs a forward declaration of `db::WorkArea`, and the .cpp needs the workarea include.

In this file the only edit is formatting. The one-line switch cases in `empty_of` go onto separate lines, and the ternary in `condition_label` is realigned. Behaviour doesn't change. The new screen tests should pin down three things: the generator's total, condition and saved definition; that the batch run visits the marked rows with the option variable set; and that DELMOTA's order is still 1 afterwards.